The selection dialog's tests check more than the dialog's behaviour. They compare the window title and every box caption with string-table entries. They switch the global language and save screenshots into /tmp. They also keep a separate test just for how setBox treats values other than 1.

As a result, changing a caption or translation breaks them. They leave files behind, and they reset shared language state by hand.

I want a leaner suite that pins down what the dialog does with the selection table, without tracking wording or producing images, and with a short note saying what the dialog is.

Today the load test builds the dialog from an ItemTable and checks several things. It compares windowTitle() with strings::text(40). For every item it checks that the checkbox exists, that its text equals itemAddressText(i), and that its tooltip equals the item's name. Only then does it get to the behaviour I care about. That behaviour is that only defined items take their selection and are enabled, that an undefined item such as index 9 stays unticked and disabled, and that the dialog starts hidden.

A separate test, SetBoxTakesOnlyOneAsTicked, exercises setBox and out-of-range indexes. Another, LookEnglishAndJapanese, switches strings::setLanguage to English and then Japanese. For each language it shows the dialog, saves a grab to a /tmp path, checks that box 0 is at least as wide as its size hint, and finally restores English.

The trouble is that these parts test the string table and the layout rather than the dialog's contract with the selection table. A reworded caption or a new translation fails a test that has nothing to do with selection logic. The look test writes files as a side effect and touches global language state, so any other test in the run could see the wrong language if the restore were ever skipped.

The same pattern appears in the conditions dialog tests and the report window test, which also compare titles and captions or save snapshots. So I am treating it as one cleanup across those files rather than a one-off.

I could keep the look test behind an environment variable, as the report test does for snapshots. That still leaves the caption checks bound to the table contents, so I would rather drop the wording and image checks from these tests altogether, along with the StringTable include.

In the load test I keep the per-item tooltip check, because it shows that names reach the dialog. I make it an ASSERT with the index streamed, so a failure names the item. That check now dereferences box(dlg, i) directly. A missing box would crash instead of failing cleanly, which I accept because every later check already assumes the boxes exist. The QPointer guard there is unused, so it goes.

Rather than keep a whole test just for setBox, I fold its essentials into the load test:
- Calling setBox(3, 2) must leave box 3 unticked, because only the value 1 ticks.
- setBox(128, 1) and setItemToolTip(-1, …) must be ignored without crashing.
- boxTicked(-1) must report false.

The standalone test also checked boxTicked(128) and the positive case setBox(3, 1). These move out with it. The load test still sees a ticked box through item 5's selection, so the ticking path stays covered. I also add a header comment stating what the dialog is: a second copy of the selections, reset from the table when shown or when the operator returns from the program's own window. That matches what the remaining reset and cancel tests pin down.